Every method binding reads its arguments in its own way today. Some call typed getters on the argument, and some pass the object through free extraction helpers and attach the argument name to errors by hand. Others keep small local helpers for optional values, and each handles "None means absent" or "omitted means default" slightly differently. One shared vocabulary for reading an argument is wanted, so that the error texts and the optional and default rules stay the same everywhere. It should also reach constructor parameters by name, with the position checked at compile time as it already is for methods.

Right now Arg carries a set of typed extractors: text, bytes_object, byte_sequence, f64, coins, u64 and u32. Each goes through checked(), which turns a missing slot into Py_None, and through named(), which prefixes a TypeError with the argument name. Args also has get(name), a lookup by name at run time that panics on an unknown name. At the same time, the call sites have grown their own layers on top. The scoring method has a model_sequence helper and calls extract_f32_sequence by hand with for_argument. The listing method has optional_text, optional_u64 and optional_u32. The signing header keeps its parameter classes and shannons_from_coin_amount inline. So there are two ways of reading an argument, and the optional forms are written out again in each file.

I'm moving every reading into parameter classes in a params.h. Each class names its Extracted and Value types, a ConversionPass, and extract and convert functions. Call sites use read<P>(VORN_ARG(...)), with wrappers such as Optional<> for "missing or None" and IfGiven<> for "only when passed". I remove the typed methods on Arg instead of keeping them next to the classes, because two parallel APIs would drift apart again. Arg keeps only object(), name() and absent(). I also drop get(name): VORN_ARG already finds the index at compile time, so a name lookup at run time only adds a place to panic. For constructors I add VORN_CONSTRUCTOR_ARG over constructor_param_index, so that they get the same compile-time check.

Every former caller of Arg::text, u64 and the others, and of Args::get, has to move over. Some are probably in files I haven't opened yet, so I need to search for them. The signer becomes SignerParam. Tests should pin down the error texts, still "argument '{name}': ..." for TypeError with OverflowError passed through unchanged. They should also cover None versus omitted for Optional and IfGiven, so that a seed of None is still refused while an omitted seed reads as 0. And they should check that the Parse conversions still run before the Amount conversions.